Year ending must carry a table it doesn't know into the new year unchanged, whatever the table's name. Another SQLite program may name its tables and columns with blanks, square brackets, apostrophes or doubled quotes. Today only a plainly named table is checked. A table named like that should reach the new year as it stands, with its rows intact.

The year-ending test ATableTheProgramNoLongerKnowsIsCarriedAsItStands creates OldNotes with plain identifiers, ends the year, and reads the row back from company 002. That shows unknown tables survive, but only where the name needs no quoting. Whether the code that copies tables into the new year quotes identifiers properly still needs a look. Other tests in this round cover names with blanks, quotes and brackets for indexes and tables when databases are opened, and year ending should meet the same standard.

I'll add a second table inside the same transaction, "old notes [by hand]". Its columns are "note's id" and the "note" column, whose name carries embedded double quotes. I'll insert one row into it. After endYear, the test selects both columns from the new year's database, joined with '|', and expects exactly "2|kept too". Between them, the names hold a blank, a bracket, an apostrophe and a doubled quote. Any place that builds SQL without proper quoting will then fail, or copy the wrong thing. The existing OldNotes check stays as it is.